While a take records on Linux, the desktop can suspend the machine mid-recording and the capture is cut short or lost. The recorder should keep the machine awake for exactly as long as a take is recording, and let it sleep normally otherwise.

The Linux entry point already builds the Pulse connection, wave in and out, the input mixer and the desktop sound panels, and hands them to the main window through MainWindowServices. Nothing in that set speaks to the login manager, so an idle-suspend policy can put the machine to sleep during a long take. I want a logind-backed SleepInhibitor, declared next to the panels and passed in as services.Inhibitor. It should live in main so it outlives the window and its destructor.

The window side reports the recording state rather than start/stop events. That way takes that end on their own (low disk, device failure, length limit) release the hold at the next TimerRec tick, and the destructor releases it after CloseCapture. A null Inhibitor means no hold. The test should check the hold through record, stop, a device-failed take and teardown, and count exactly six changes.